Training a Haar cascade, and running one over an image, is only possible from the Haar tab in the window. The command-line tool has no way to write the open images as positive samples, train a cascade against a background file, or detect objects. That blocks scripted and headless runs. The tool should gain `--write-samples`, `--train` and `--detect`, plus options for the tab's values such as sample size, stages, hit rate, false alarm, splits, boosting, scale, neighbours and minimum size. These should behave like the tab's "Start" and "Detect", and the tool should reject bad option values before anything runs.

The tool's `main` turns argv into a list of `Action` records, each a name and one argument, and runs them in order against the `AppState`. Parsing already checks some values up front: `--pixel-length` goes through `readPixelLength` and exits with 2 and the usage text on a bad number. So a mistyped value stops the run before any image is touched. The Haar tab now trains and detects through `tarkel::executeAndRecord` with command lines built by `trainingCommandLine` and `detectionCommandLine`. The natural route for the tool is to build the same lines from the same value structs, `TrainingValues` and `DetectionValues`. A separate call path into the training code would drift from what the tab records.

`--train` is the one action that takes two arguments, a folder and a background file. Rather than invent a separator inside one argument, I'll give `Action` a `second` field with an empty default, so every existing two-member brace initialiser still compiles. The parser consumes both words and fails with its own message when fewer than two remain. `--write-samples`, `--detect` and each option join the one-argument branch.

The options are positional: each changes a running `HaarOptions` at execution time, so `--stages 5 --train a bg.tif --stages 8 --train b bg.tif` does what it reads as. Invalid values still have to fail at parse time. So I run `applyHaarOption` on a throwaway `HaarOptions` during parsing and report "does not take" with exit code 2. At run time the same call cannot fail, so its result is ignored there.

`readCount` uses `strtol` and rejects an empty string, trailing characters, `errno`, negatives and values above `INT32_MAX`. `--sample-size` parses as WxH with both sides at least 1, and it sets both the training and the detection sample size, since a cascade is detected at the size it was trained on. `--boost` maps the names gentle, logit, real and discrete to positions in the tab's boosting combo, in that order, which needs checking against the combo's entries. The integer fallthrough in `applyHaarOption` ends on `minSize`. That is only correct because `isHaarOption` gates every call, so the two lists must stay in step. The strtol, errno and INT32_MAX uses probably need `<cerrno>`, `<cstdlib>` and `<cstdint>` included if they are not already.

`--train` with no sample file written before it, by a `--write-samples` or an earlier `--train`, writes the open images to `sampleFileNameFor(folder)` first, as the tab's "Start" does. The image count passed to `trainingCommandLine` is the number of open images. Continuing a folder that already holds stages, and writing FOLDER.xml at the end, come from the training word itself, and the usage text describes them. The bracketed defaults in the usage text have to match the defaults of `TrainingValues` and `DetectionValues`, which I still need to check. A fault from `writeSampleFile`, such as images of the wrong size or depth, is printed after `--write-samples:`, even under `--train`, and gives result 1.

Tests should pin down several things. Parsing should exit with 2 for `--boost foo`, `--sample-size 0x5`, `--sample-size 20`, `--stages -1`, `--stages 3x`, and `--train` with only one word after it. A `--train` with no `--write-samples` before it should create FOLDER.vec next to the folder. The recorded batch text of `--train` should equal the line the tab records for the same values. Options should only affect actions after them. `--detect` on a trained cascade should add contours of colour 200.